When the graph is exported to SVG or PDF, or printed, thin lines are drawn pixel by pixel in their dash pattern, just as on a bitmap. A curve then reaches the file as thousands of tiny dots. The output is bloated, slow to open and cannot be scaled cleanly. On vector devices, lines should come out as real strokes and paths. The drawing on ordinary images must look exactly as it does today.

Today thinLine rasterizes every one-pixel line itself, so it can reproduce the pen's dash pattern pixel-exactly and omit the end point. LineTo sends only pens of width up to one there. Wider pens go to the painter. On an image that is what we want. On a QSvgGenerator, a QPdfWriter or a printer, every one of those pixels becomes its own element. The fix is to know at begin() whether the device is vector-based: the device type is Printer, or the paint engine is SVG or PDF. On such a device, every line, thin or wide, goes into a QPainterPath instead. Consecutive segments in the same colour, width and style extend the path. A segment gets a moveTo when the path is empty or when it does not start where the previous one ended.

The open path must be drawn before anything else touches the painter, or the z-order breaks. So flushPath has to run in Painter(), in SetClipRect and ClearClipRect, in FillRect, in End(), and probably in every other drawing call; each of those still needs a look. It must also run when the pen changes. A one-pixel line is offset by half a pixel so that it runs through pixel centres. The dashes map to QPen dash patterns, with flat caps. A test should export a curve to SVG and check that it becomes one path. It should also check that a colour change splits the path, and that bitmap output stays pixel-identical.